Creating an output over a file that already exists wipes the old file at once, before any data is written. If the run then fails or never runs, the user is left with an empty or partial file and has lost the original. An existing output should be replaced only when a run finishes without error. Otherwise it should stay as it was, and no leftover scratch file should remain.

Today OpenOutputFile hands the target URL straight to OpenOutputIO, which opens the real file for writing and truncates it at once. CloseOutputFiles then only deletes the file when it stayed empty. So an existing file is destroyed the moment the output is created. A task that never runs leaves nothing, and a run that fails halfway leaves a broken file in its place. The cleaner fix is to write somewhere else when FileName already exists. I'll use a hidden sibling in the same folder, "." + filename + ".part", so the final rename stays on one filesystem. I'll keep its path in a new PartName field on TOutputFileSetup. At close, if ErrorOccurred is set or the part file is empty, I remove it. Otherwise I rename it over FileName. When no file existed before, I keep the current behaviour of opening directly and deleting an empty result, so new outputs don't pay for the detour. Formats with AVFMT_NOFILE never reach this path.

The test should start from a copied mp3 and create an output over it in an engine that is destroyed without running. The file size must stay unchanged, both right after CreateOutput and after destruction, and no part file may remain. A second engine then runs to the end with ar 8000. Probing the output must show a sample rate of 8000, proving it was replaced, and again no part file may exist.